PlanProgramBuilder can only produce its finished program by being consumed. A caller that builds one tile program after another therefore needs a fresh builder each time, and that means a fresh allocation each time. The builder should be able to hand out a finished program while staying intact, and then be cleared back to a new builder's state with its storage kept. That way one builder can serve many programs.

Today `finish(horizon) &&` checks that `horizon` is not below `event_cycles_` and fails with "plan horizon precedes tile events" if it is. Otherwise it pads `words_` with delay words of at most MAX_DELAY_CYCLES each, appends RETURN_WORD and moves `words_` out. Because the move takes the storage, a builder cannot be reused. I'll add a const `finished(horizon)` that copies `words_` into a new vector, reserved for the words plus the closing words, with one word to spare when the padding is a multiple of MAX_DELAY_CYCLES, and pads that copy. I'll also add `reset()`, which shrinks `words_` back to its single entry word and zeroes `event_cycles_`, so the capacity survives. I'm pulling the padding loop and the reserve count into helpers so both forms share them and cannot drift apart. Both check the horizon the same way. A zero padding gives just the return word.

For tests, the existing `finished` helper will call both forms on the same builder and expect equal results, errors included. That covers every existing case for free. A new test fills a builder from RECEIVE_UNTIL_74, resets it, expects it to equal `PlanProgramBuilder{}`, and checks that it then pads to horizon 5 exactly as a fresh builder does.